When a screen reader user opens a receipt, the keyboard lands on the first line and reads straight into its code and amount. Nothing says whose receipt it is or which post or hours it covers. The teacher's name, the post and its code are drawn above the lines, but they are never announced. The first time the first line is read, it should begin with that heading, for example the name, the post and "Código del cargo 813". After the focus leaves that line, it should read like every other line so the heading is not repeated. The line readers should also sit together under one parent that spans the whole frame.

Today `buildLineReaders` creates every `LineReader` directly under `p.sosten`, hidden, one per line and one per total. `presentReceipt` enables and shows the window. If `receipt_.lineCount > 0`, it puts the focus on `lineReaders[0]`. From that point a screen reader hears only that line's accessible name. The labels that identify the receipt are `label18` with `docente`, `carsel` and `numcargo`, and they are never focus stops. A keyboard user moving line by line therefore never hears whose receipt it is.

One option is an extra focus stop above the lines that carries the heading. That adds a stop to step past on every pass through the receipt, and the focus would no longer start on the first line. Another option is to prefix the heading to the first line permanently, but then it repeats every time the user moves back up. I want it said once, together with the first reading. So in `presentReceipt` I keep the first line's current name in a new `firstLineReading` field on `Parts`. I set the name to the heading, then ". ", then that saved reading, before giving the line focus. In `connectOperations` I connect `LineReader::left` on the first reader so that it restores the saved name. That only happens when the field is not empty, so a line that never received the heading is left as it is.

A new `heading()` builds the text from whatever is filled in. The teacher part is `label18`'s text and the `docente` value. The post part is `carsel` followed by the `numcargo` caption (its accessible name) and value, joined with ", ". The two parts are joined with ". ". Empty pieces are skipped, so a receipt without a name still reads cleanly as the post and code. With zero lines nothing is prefixed, because no line gets the focus. Saving the reading at the moment of presenting assumes the first line's name is set afresh whenever the receipt is filled. I still need to check that, because if an old prefix carried over, the heading would be doubled.

I also put the readers under a `LineList` named "lineas", placed over `p.sosten->rect()`. It probably gives assistive technology the lines as one list, apart from the frame's other children. The readers keep their geometry relative to the frame, so this new parent has to cover the frame exactly. `scrollTo` changes the frame's top and height through `placeTwips`, so it has to resize the list to `p.sosten->rect()` each time. Otherwise lines lower down would fall outside their parent after a scroll.

The accessibility test should pin three things. First, the focused first line's name equals the heading, then ". ", then the plain line reading. Second, after Down and then Up, the focus is back on that same line. Third, its name now equals the plain reading with no heading.